Tidy up how execution templates are validated and fingerprinted. Several source files each carry their own small "finite and not negative" checks, and the fingerprint hasher lives in the execution layer even though other layers need it. Hashing a market window also feeds timestamps, price columns and funding flags one value at a time, which is slow for long windows. I want shared validation helpers and the hasher to live in the domain layer, and whole columns to be hashed in bulk. Every existing template fingerprint must stay byte-for-byte identical, and validation must accept and reject exactly the same inputs.

Right now this file defines two private helpers near the top. finite_not_negative checks std::isfinite and value >= 0.0, and valid_instrument_table uses it for fee rates. zero_or_finite_positive accepts value == 0.0 or finite_positive(value), and valid_account_settings uses it for maintenance_ratio and slippage_rate. Its comment says both signed zeros pass and NaN fails. The direct-target request file has its own copy of the first check, plus vector forms of it and of all_finite. Keeping several copies of the same rule is how they end up drifting apart, so I want a single non-negative check in the domain layer.

Before swapping the account check I have to be sure the two helpers really mean the same thing. zero_or_finite_positive accepts exactly zero or a finite value above zero. A finite, non-negative test accepts the same set: -0.0 >= 0.0 holds, so negative zero still passes, and NaN and infinities still fail. If so, I can use domain::finite_non_negative for fee rates, maintenance ratio and slippage alike and drop both local helpers with no change in behaviour.

The second part is the fingerprint. template_fingerprint and feed_f64_column call unqualified execution-level hasher functions. The template tag is also used unqualified, so it probably comes from the execution fingerprint header and needs to be referred to from the domain layer instead. Once the hasher moves to domain, every call here, the Fingerprint256 return type and the local in compute_template_fingerprint need the domain:: prefix. The metric and cost-model fingerprinting code and the direct-target request code need the same rename, and the fingerprint test has to include the domain header and use its namespace. Other callers outside these files still need a look.

Rather than only renaming, I also want to stop hashing big columns value by value. The timestamp loop, each of the six f64 columns (opens, highs, lows, closes, volumes, funding) and the funding_mask loop can each become one call on a std::span. For the timestamps and the mask that span is subspan(start_bar, bars), and for the price columns it is subspan(first, count). This keeps the loops' ranges exactly: the u64 length prefixes stay where they are, the bars count is still written before the mask, and the instrument and account fields are still hashed one at a time. A subspan that runs past the end is undefined, just like the old indexing, so the earlier checks that bound end_bar against the market still need a look to confirm they cover this.

The bulk feeds must reproduce the per-value bytes exactly, or every stored template fingerprint changes. Floats have to keep their raw bit pattern, including -0.0 against 0.0 and the payload bits of a NaN, and be written little-endian the way single values are. The old mask loop fed funding_mask[b] != 0 as a bool, so the bulk byte feed has to turn any non-zero byte, such as 255, into the same byte as true, not copy it through. Since bulk reads take eight bytes at a time, any tail shorter than a full word has to be handled too.

The test should check that every column feed gives the same digest as feeding the same values one at a time. It should cover every length from zero up to the vector size, so empty and partial tails are included. It should use signed zeros, a NaN with a payload, very large values, the minimum int64 and a mixed byte pattern, and a byte vector of odd length mixing zero and non-zero values such as 255. The existing little-endian test should keep passing after the include moves to the domain header.